When the source model moves columns, whether among the top-level columns or inside a child table, SortFilterSelectModel should follow the move and keep the user's layout. Each column should keep its place, width and visibility. The sort column should stay, the selected rows and the current cell should stay, and every cell should keep showing the data of its own source column. The column menu should list the columns in their new source order with the same check marks. When columns move between the top level and a child table, the proxy should start over cleanly and stay consistent.

The proxy already keeps the user's layout when the source inserts or removes columns. It stores records for removed columns and restores them on insertion. For moves, though, it declares no handlers for columnsAboutToBeMoved or columnsMoved. It probably depends on whatever the base proxy does, so its own column records, widths, hidden set and sort column end up tied to the old source numbers. After a move the headers, widths and check marks can point at the wrong columns, and cells can show data from a different column than the header names.

I don't want to treat a move as a removal followed by an insertion, even though the stored-column logic makes that tempting. It would emit extra column signals and could drop the selection. I also don't want to reset in every case. The proxy needs to tell moves apart. Below a parent row, the base proxy can handle the move itself. Top-level columns of a flat source can be announced as a layout change, whose persistent indexes the base carries over. Top-level columns of a tree are harder, because child rows hang below column 0. For those I'll reset and carry the selection across in source terms. For that to work, the row snapshot has to ask for parents again from a cell of their rows, and it has to keep the current column as a plain number. Qt does not move persistent indexes created while a move is being announced. A small helper will map an old source column number to its number after columns first to last move before dest.

Moving columns between the top level and a child table can't be mapped to the old layout at all. In that case the layout should start over from the top-level columns with all of them shown, and the selection should be cleared.

The tests need to pin all of this down. A data-driven test runs over a flat source and a tree over P Q R S T, shown as P T Q S, with R hidden and Q 33 pixels wide. It covers nine moves: the first column right, the last column left, two columns to the end, the hidden column, the widened column past the hidden one, every column past the first, and moves that touch the sort column, including a hidden sort column. After each move it checks several things:
- headers, widths, hidden names and proxySortColumn match what they were before;
- proxySortColumnChanged fires exactly once;
- mapProxyColumnToSource and mapSourceColumnToProxy agree with the headers;
- top-level row order and the two selected rows are unchanged, and the current index is still at row 3, column 1;
- the column model has source column count plus 3 rows, in the new source order, with the same check marks.

A cell walker checks that every cell, down through the children, round-trips through mapToSource and mapFromSource and sits under the header it belongs to. Children only show while proxy column 0 maps to source column 0. Otherwise, rows must report no children.

Two more tests use ReliabilityRandomModel. In the first, every table of a tree announces its own moves. After moveColumnsTo(1, 2, 4) and then moveColumnsTo(3, 1, 1), the layout and the cells must read exactly as before. In the second, moveColumnsBetween sends columns from the top level into a child table. Afterwards the selection must be empty, there must be 2 column records and 2 columns, and every top-level row must still show. Moving one column back must give 3 records, with headers in source order and no wrongly mapped cell.

Several helpers need to change to support this. The random model needs moveColumnsBetween, and it must list only parents whose rows have an index, meaning every table above them has a column. The random reliability test should compare a layout keyed by column id before and after each source column move, and it should try moves of one or two columns. Replayed runs keep single-column moves so they replay exactly.